The program-level types, meaning the program object, the main, splash and about forms, and the exception that ends a run, sit in the `app` namespace. That namespace also holds the start-up handlers and wiring built on top of them. The foundation and the behaviour layered on it are therefore mixed together. These core types should live in their own `core` namespace, separate from `app`, and every test and part that uses them should refer to them there. Nothing about how the program behaves should change.

This test drives the whole program on a real screen. It holds a pointer to `app::Program`, reads the splash through `existingFrmSplash` as an `app::FrmSplash`, takes `app::FrmMain` from `frmMain()`, and expects closing the main window to throw `app::ProgramEnd`. Those types are moving into `core`. The `app` namespace keeps the handlers such as `FrmMain_Load`, `attachStartUpHandlers` and `attach`, which now take `core::` types. This file has to follow, or it stops compiling. I am keeping it a pure rename, with no `using` alias or namespace re-export to soften it. Leaving an alias would hide which layer a name belongs to, and that hiding is exactly what the move is meant to end.

The same qualified-name edits are needed in other tests: the search and case-picker window tests and the start-up sequence test. In that last one, `kSplashNotice` and `FrmAbout` move too. The `app` handler code has to qualify `Procedure`, `Tail` and `MnuAbout_Click` with `core::`. `caseform::attach` has to take `core::Program` and `core::FrmMain`. Names like `qtview`, `wiring::attachParts` and `db::kTempFileName` stay as they are. No new assertion is needed: the existing checks still pin the behaviour. These are the grabbed splash, the centred main window, `ProgramEnd` on close, a null `existingFrmMain()` afterwards, and the temp database file left in place.